Several navigation, menu and preparation-window tests are hard to read. Some bundle three or four separate scenarios into one test. Others mix behaviour checks with twip-level layout geometry: column boundaries, controls fitting the client area, and message widths estimated per character. When a layout value moves, behaviour tests fail, and the failure message does not point at the behaviour that broke. The large-data test also re-reads every file after the check has already passed. Each test should state one behaviour its name promises, without depending on exact placement, so that failures stay focused and readable.

The navigation tests currently pack several apps into one test. EndButtonEndsAtOnceEvenBesideThePreparationWindow first ends from a bare menu and then ends with frm9Kankyo open. ClosingTheLastWindowEndsTheProgram closes frm2Keisan, then a menu on its own, then a menu with mnuHarumo and the Kankyo shortcut open. The name only covers the first two of these, and the interesting case is hidden at the end as `besideSides`. I want each test to carry one scenario and a name that says it.

For the end button, the name already points at the "beside the preparation window" case. I keep that block alone, flattened into a single `App`. The bare-menu end is the weaker of the two cases. For closing, I keep the menu-with-side-windows case and rename the test ClosingTheMenuEndsTheProgramBesideSideWindows. I move the old inline comment into a comment above it, since that case is the point of the test. It still expects empty `loadedNames()` and `ended()`. Closing a lone frm2Keisan and closing a lone menu lose coverage in this file. I still need to check whether other tests exercise them before I accept that.

ReopenedDrillStartsFromItsLoad checks that reopening the drill shows the time at the second load, "現在の時刻　8:30:00". It is a drill-window behaviour, not a navigation one. I am dropping it from here, but I should confirm it is pinned in the drill's own tests. If it is not, it should move there rather than disappear.

The menu test's loop over `drillInfos()` asserts pairs of twip values: the label top equals the button top, the label never straddles 7680, and the label stays within `clientWidth()`. That is layout data, so any design tweak breaks the test. I drop that loop and rename the test TextsAndKeyboardOrder, since it now checks captions and `tabOrder()` only. For the same reason, in the Kankyo tests I drop the loop that bounds every control by `clientWidth()`/`clientHeight()` in OpensWithItsControlsAndGoesBack. I also drop TheLongestMessagesFitTheLabel together with its `widestWidth` helper. That helper assumes 180 twips per character and two lines of label height, which is a heuristic rather than a real measurement. The message-text tests for the failure cases remain where they are.

The largest-data test re-reads nijiJyukugo field sizes, kioku-bun counts, two document files, and both question files after `checkDataFolders` has already reported no findings. I rename it TheCheckPassesDataAtEveryReadersLimit. I keep only a short confirmation that the data really is at the limit: 1500 jyukugo records and 10000 omoide records. That way the test cannot pass trivially on small data. The `document_file.h` and `kioku_bun.h` includes then become unused and go. Whether the readers' exact limits are pinned elsewhere is something I still need to check.

What the remaining tests should pin down: the end button clears every loaded window, including frm9Kankyo, and ends the program. Closing the menu with side windows open leaves nothing loaded and ends the program. The menu shows its texts and keyboard order. The data check accepts data that sits at the readers' limits. After the edit, all of these should still pass unchanged.